In the tab bar, focus marks are inconsistent and appear at the wrong times. The small round button and the tab chips draw their own accent outline whenever they hold focus, including focus gained some other way than the keyboard. A chip only takes focus by Tab, so a chip reached by the keyboard keeps its outline after the user clicks a different chip, and two rings sit side by side. The tab bar should use the same focus ring as the rest of the app. It should appear only when focus arrives by keyboard, and only the chip actually chosen should show it.

Right now the round symbol button in the tab bar draws its own ellipse in paintEvent whenever hasFocus() is true. The pen is accent at 0.8 and 1.2 wide. TabChip does the same thing: when it has focus it strokes its capsule path with accent at 0.85. Both are tied to hasFocus(), so they don't care how focus arrived. TabChip also uses Qt::TabFocus, which means a mouse click never moves focus to it. If the keyboard left focus on one chip and the user then clicks another, the first chip keeps focus and keeps its outline next to the newly chosen chip's selection stroke.

The rest of the app is moving to a shared FocusRing helper, used by CaseLink, SettingsSwitch, SidebarIconButton and the style overlays. That helper decides whether the ring should show; separately, the app style's keyboardFocus check ties the rings the style draws itself to a keyboard focus change. I'll use it here too rather than tweak the hand-drawn pens. The look then matches everywhere, and the keyboard-only rule lives in one place. The other call sites use the static FocusRing::shownOn(this). Here I'll keep the FocusRing pointer as a member, m_ring, and ask m_ring->shown(), since both classes own the object anyway. For the round button the radius is r.height()/2, which gives a circle. For the chip it's height()/2.0 over the whole rect(), which follows the capsule. The chip's selection stroke stays as it is.

I'll also change TabChip to Qt::StrongFocus, so a click takes focus and any ring on the previously focused chip goes away. I'll add a comment saying why, because it looks odd for a chip that already reacts to clicks. The round button keeps Qt::TabFocus. It can't end up with a second ring beside it the same way, so I'll leave it alone.

Things to check: clicking a chip should never show a ring, while Tab onto a chip should. After tabbing to chip A and clicking chip B, only B should hold focus, with no ring on A and none on B. The round button should show its ring on Tab and none after a click, and it should not lose its hover or press fill.